Demo pages fill the "{origin}" placeholder with the server's full base URL, which ends in the base path. The placeholder should hold only the scheme, host and port, the same value as the seed uses. Today, links in pages that add their own paths after {origin} come out with the base path doubled, so they point to the wrong place.

Right now servePage reads the page file and replaces "{origin}" with baseUrl() and "{name}" with the requested NAME. baseUrl() ends with the kBase path, so {origin} carries that path as well. The seed means {origin} to be only the scheme, host and port. Any page that writes "{origin}/..." therefore gets the base path in front of its own path. The fix is to work out the origin once, before the replacement loop, by cutting strlen(kBase) characters off the end of baseUrl(), and to use that value for "{origin}". I take the substring instead of building the URL again from a host and port, because baseUrl() is the one place that already puts those pieces together. This relies on baseUrl() always ending exactly in kBase, and that still needs checking.

The header comment should say origin instead of address. The replacement loop moves past each inserted value, so a value that contains the mark does not loop forever. A test should ask for a page that uses {origin} and check that the result has no base path in it, and that {name} is still replaced.